The arrival tests read the demo room response, and the measured Koli response, with a private WAV reader of their own. That reader accepts only one exact layout: four channels of 32-bit float with the data chunk at a fixed offset. It duplicates the project's real reader, so these tests are not exercising the path the program actually takes. A file written a little differently would fail here even though the core accepts it. The tests should load responses the same way the core does, and say why when a file cannot be read.

The test file has its own decoder today. ReadFloatAmbiX reads the file into a string and checks for RIFF, WAVE and "fmt " at fixed offsets, with the "data" header at byte 96 and samples starting at 104. It requires format code 3, four channels, 32 bits and a block alignment of 16. It then fills W, Y, Z and X in AmbiX order through the little-endian helper U32. The reader is fragile by design. Any extra chunk, such as a LIST chunk or a longer fmt chunk, moves the data header and fails the assertion. It also makes the tests depend on a second interpretation of the format that the program never uses. If ReadBFormatSignal and this hand-rolled reader ever disagreed on channel order or scaling, the arrival tests could pass while the real tool gives different results.

The cause is simply that the tests predate, or sidestepped, using the core's reader. ReadBFormatSignal already takes a byte span and returns a Result with a Message() on failure. I can call it directly. I will replace ReadFloatAmbiX with a thin ReadSignal that reads the bytes, passes them in, and turns a failure into an AssertionFailure that carries the path and the reader's message. The helpers U32 and U16 go with it, and the layout comment no longer applies. Both call sites, the demo room and the Koli float32 conversion, switch to the new name.

For the file reading I will use a shared test support header, TestWav.h, with ReadFile and AsBytes. I do not want to re-open the file with an ifstream and iterators again here. Other test files probably need the same two steps, so they belong in support code rather than in this file. I still need to check that the header provides exactly those names in the test namespace and that the test target includes the support directory. Now that the body is gone, I should also see whether this file still needs headers such as fstream, bit, array or iterator. I will leave them alone unless nothing else in the file uses them.

I considered keeping the strict reader as a second check on the example file's layout. That is the job of the writers' own tests, though, not of the arrival tests. A test that asserts "the core finds these arrivals in this file" should read the file as the core does. So I drop the layout pinning entirely.

In the other tools the same idea shows up as duplication of input sources. The batch tool's BandInput and the single-file runner's ImageInput were near-identical InputSource classes that serve bytes under one name. They give way to a shared NamedBytesInput. In the band case the vector is now passed by reference rather than moved in. I need to confirm the image outlives the run, which it does, since RunTables is called inside the same scope.

The tests should keep pinning what they did: 48000 Hz and 24000 frames for the demo room, the arrival table it lists, and the direct sound first at frame 1328 in the measured response. If the core reader assigned channels differently from the old reader, those arrival positions and directions are where it would show. A failure to read should report the reader's own message alongside the path.